A dialogue script can point a GOTO, a start-node entry, or a skill check's ONSUCCESS/ONFAILURE at a name the script does not define. Today that passes unnoticed and yields a script calling a missing procedure. The writer should refuse the run and report each such target at the place it stood in the source.

Before anything is written, the writer runs CheckScriptNames over the model, but nothing verifies that the targets named by options, start entries and skill checks are procedures the script will actually have. To report a bad target where it stood, each of these model records needs the target's source position, and none of them holds one. So I am giving poption a LinkToPos, skillcheck a SuccessPos and a FailurePos, and startnode a TargetPos. All default to an empty position, so code that builds these structs without one, such as the converter's "(default)" case, still compiles.

The parser fills each position from CurrentPos right after it reads the identifier. I am checking in the writer rather than the parser because a target may name a node declared later in the file, or an added procedure. The check looks each name up in the identifiers that CheckScriptNames returns. Empty targets are skipped. When a target is missing, the writer stores weNoTarget with its position, or throws if there is no host, and then stops the run. MessageHoldsData has to accept weNoTarget so the message can carry the target's name.

A test should name an undefined node in each of the four places and expect one error per place, each pointing at the target word. A forward reference to a node defined later should still pass.